The navaid import and batch-file export paths build some strings in ways that create needless temporaries. One is the DME flag for imported navaids. The other is the per-field comma concatenation in every batch row. The code should build these strings directly, with byte-identical output.

In MapNavaidRow the DME flag is assigned from a string literal chosen by whether the type is "VOR", giving "0" for VOR and "1" otherwise. That is harmless but indirect. I can assign a single character the same way, and the resulting string is still one character long with the same value. The bigger cost is in BatchRowLine. For each entry of kFieldNames it evaluates "," + CsvField(...), which builds a fresh temporary string before appending it to line. Appending the comma and then the quoted field separately to line reuses line's buffer and skips that allocation on every field of every row. I'm not touching the trailing "\r\n" return, since it runs once per row.

Behaviour must not move. A test should check that a VOR row still gets dme "0" and that any other type still gets "1". It should also check that a BatchRowLine result still starts with the command, has one comma before each field in kFieldNames order, and ends with CRLF.